The test helper that turns a run into the texts shown in the input fields has a vague name, ShownTexts, which says nothing about fields. It should carry a clearer name, and every caller, including this sweep-table test with a decimal-comma flow rate, should keep working after the rename.

The test AMessageHoldingACommaStaysOneField builds a TCaseGrid from ShownTexts(SmallPipeRun()) plus a FlowRate variation of "1,5". It then checks that the CSV from Table keeps the comma-bearing message as one field. The helper is being renamed to ShownFieldTexts, so that it reads as the per-field texts a TCaseGrid takes and does not suggest something like message or output text. This call site has to follow. The test's meaning stays the same: the grid input, the variation and the assertions on records and header are untouched.

I only rename rather than keep an alias under the old name. An alias would leave two names for one thing. The definition and any other callers, probably in other sweep or grid tests, still need a look so that none keeps the old name. No new assertion is needed. The existing checks on the record count and the header fields still pin down comma handling, and a clean build across the tests confirms the rename is complete.